Sprites can be alpha-blended, but there is no way to draw one with an opacity level and a brightness level applied together. Callers need a single blend in which the source colour is darkened or brightened and its alpha scaled, while the destination alpha is kept.

The pixel helpers already include ScaleColour, which scales a colour by a factor from 0 to 256 and shifts right by 8, and BlendColour. SimdAlphaBlendPixel handles the plain alpha blend of one pixel. Nothing combines the two levels. I want a per-pixel function that a plain row loop can call, and that a SIMD form can probably mirror lane for lane later. The function scales the source alpha by opacity with the same >>8 convention, blends the brightness-scaled colour onto the destination using that alpha, and ORs the destination's alpha back in so the result never picks up source alpha.

An edge case is an effective alpha of 0 after scaling. A low opacity or a transparent source should leave the destination pixel exactly as it was, not just close to it. So I select between the blended result and d with MaskIf and Select, with no branch, which keeps it vectorisable. A test should pin down four things: opacity 256 with brightness 256 matches a plain blend on the colour channels, opacity 0 leaves the pixel unchanged, the destination alpha survives, and brightness scales the colour channels.